Several parts of the ZIP code each carry their own little-endian helpers and their own way of finding and decoding the end of central directory record and the ZIP64 locator and record. The split-volume reader and writer is one of them, the self-extractor stub and the stub-length check are others. The copies differ in small ways: the stub, for example, takes the last end signature without checking the comment length. I want one shared way of reading these records and byte fields, used everywhere, so every component reads archives the same way. Behaviour of split archives must not change.

The volume code defines its own get16/get32/get64 and set16/set32/set64 over a QByteArray with a byte position, built on QtEndian. It keeps local copies of the ZIP signatures, the 22-byte end record size and the 65535 comment limit. In readDirectory it reads a tail of at most size plus comment limit and walks it backwards. It accepts a signature only if the record plus its declared comment still fits in the tail. It then decodes the disk, directory disk, entry count, size and offset by hand. If a 20-byte ZIP64 locator sits just before the end record, it follows the locator's disk and offset to a 56-byte ZIP64 record. If the signature is not there, it tries again right before the locator, because a stub may shift the offsets.

The other ZIP components solve the same problem with their own copies. The self-extractor uses a raw rfind on the end signature with no comment-length check, and it has its own le32/le64. The stub-length code has another le32. The repair code wraps QtEndian in its own get16/put16. Each copy can drift, and this one already has. So the end record logic goes into a shared ZipEndRecord module: searchStart, find, read, readZip64Locator and readZip64Record. The byte helpers move to ByteOrder, and every caller switches over. A thin wrapper per file would keep the duplication, so I'm not doing that.

In this file, readDirectory becomes a short sequence. It takes the tail from searchStart, calls find on its raw bytes, and uses read to fill the Fields used for the comment, disks, entry count and directory size and offset. I need to confirm that find keeps the exact rule the old loop had: the backward scan, and the check that the record plus its comment fits in the tail. Otherwise an archive whose comment happens to contain the signature would start resolving differently. The ZIP64 branch keeps its two tries and its messages. Only the decoding moves into readZip64Locator and readZip64Record, which report a missing signature by returning false. The outside-the-archive check on the locator's disk and offset stays here.

The remaining byte access stays, now through readLE16/readLE32/readLE64 and writeLE16/writeLE32/writeLE64. That covers the central record fields, the ZIP64 extra field and rewriting offsets and disk numbers. ByteOrder has to offer overloads taking a QByteArray and a position, next to the pointer forms the repair code uses. The writer builds its end record from ZipEndRecord::Size and MaxCommentLength instead of local constants. A small bytesOf helper turns a QByteArray into the unsigned pointer the shared readers expect.

One edge case needs care. The shared readers take raw pointers, so the buffers passed to them must really hold 20 or 56 bytes. The old code indexed QByteArrays the same way, so this is probably no worse. Still, I should check what VolumeSet::read returns near the end or start of the set. The QtEndian include goes away here. Whether the other ZIP files still need it needs a look as I convert them.

Tests should pin down the following. A plain archive and a split set read to the same directory and comment as before. An archive whose comment contains the end signature still resolves to the true record. Both ZIP64 locator cases work: offsets correct, and offsets shifted by a stub. A locator pointing outside the set still gives the damaged error. A rewritten split archive comes out byte for byte the same as before.